When I pass "--port NAME" and the device shows up on JACK as two separate clients, "NAME In:..." and "NAME Out:...", the session fails to open, because no port is called exactly NAME. It should connect whenever the name I give identifies a single input port and a single output port. An exact match must still win, and a name that fits several ports must not silently pick one of them.

Today `Session::openTransport` passes the in and out names from the options, or from settings.ini, straight to `openInput` and `openOutput` on `host::RtMidiPort`. Those calls probably match by full name. A device whose input and output are listed as different clients never has a port named exactly what the user typed, so the open fails with the error message. I will resolve the name against `inputPorts()` and `outputPorts()` before opening. If one port has exactly that name, it is used. Otherwise, if exactly one port starts with the name, that port is used. If several ports match by prefix, or none does, I keep the given name unchanged, so the open fails the same way it does now and nothing gets picked by guesswork.

I apply this only for `Transport::Ports`. Names stored in settings.ini were probably saved as full port names, so prefix matching there could quietly bind to a different device. I need to add `<algorithm>` for `std::find`. A test should pin down four cases: an exact match wins over a prefix, a single prefix match resolves to that port, an ambiguous prefix is left as typed, and a name with no match is left as typed.